Pages saved by the scan tool carry no resolution. The scanner knows how many dots per inch it used, but the JPEG on disk does not record it, so anything that later measures a page, or the cards cut from it, has nothing to go on. The resolution a scan job asks for should also actually be requested from the device. The wanted result: each saved page records, in its JFIF header, the resolution the device reports after setup. When the device does not report one, the page is saved as before.

Today `configure` sets paper path, colour mode and resolution on a best-effort basis, then reads back mode, resolution and source to build the "scanning …" note. It returns only whether the device is feeding from the ADF. The resolution it reads back goes into that note and nowhere else. `scan_page` builds the image with `PageAssembler`, encodes it with `cv::imencode` at `kJpegQuality`, and writes it with `write_page`. Nothing puts the resolution into the file. Also, `choose_resolution` is called with the device's choices alone, so the job has no say in what resolution is asked for.

The value to record is the one the device reports after setup, not the one requested, because drivers round or refuse values. The comment at the top of `configure` already says this. So `configure` should return a small record holding the feeder flag and a dots-per-inch figure taken from `get_number(SANE_NAME_SCAN_RESOLUTION)`. `run_scan` then passes that figure to each `scan_page` call. The feeder flag keeps controlling whether the loop continues after a saved page. I will also pass `job.resolution` to `choose_resolution` so the job's request reaches the device. The ScanJob and option-choice side still needs a look to make sure that field and that overload exist and agree.

For getting the density into the file, I will not rely on encoder parameters. I will patch the bytes after encoding. A JFIF APP0 segment has a fixed layout: SOI, the marker, a 2-byte length, "JFIF\0", a 2-byte version, a units byte, then X and Y density as big-endian 16-bit values. That puts units at offset 13 and the densities at 14 and 16. A helper that checks the SOI plus APP0 "JFIF\0" prefix can set units to 1 (dots per inch) and write both densities. If the prefix is different, for example an encoder that writes another segment first, the helper leaves the bytes alone instead of corrupting them. Because the density field is 16 bits, the figure is a `std::uint16_t`. Encoding moves to a page-JPEG helper, in step with the rest of the project moving off `cv::imencode`.

The read-back value is a floating-point number, so I will convert it carefully. I only accept values from 1 to 65535 and round by adding 0.5. Anything outside that range, or a device that reports no resolution, gives 0, and 0 means "unknown": the density helper returns early and the page keeps whatever header the encoder wrote. The helper also returns early on a buffer shorter than 20 bytes. The note text stays as it was. The dpi is still printed whenever the device reports it, even when it is out of range for storage.

Other parts need to agree with this. The new helper sits beside `list_folder` in the page writer, so its declaration has to go in that header. The card-cutting side probably has to read the density and carry it forward, since the stated aim is that the resolution travels into every card. That needs checking rather than assuming.

Tests should pin down the byte patching:
- A minimal JFIF header gets units 1 and the big-endian density at both 14–15 and 16–17.
- A dpi of 0 leaves the buffer unchanged.
- A non-JFIF start leaves the buffer unchanged.
- A short buffer leaves the buffer unchanged.
- A density above 255 splits correctly into high and low bytes.

On the scan side, I would test with a fake device:
- A reported 299.6 becomes 300.
- A missing or out-of-range resolution yields 0.
- Flatbed mode still stops after one page.